When a picture save fails, the explanation is vague in two cases. One is a target that is a dangling symbolic link. The other is a file with several hard links, which a save would quietly split from its other names. Users need a clear reason why nothing was written.

DescribeWriteFailure builds the message shown when a picture cannot be written. It checks for a read-only volume and then calls stat on the path. When that succeeds, it flags folders, non-regular files and read-only files, and after that it checks whether the folder is writable. A dangling symlink makes stat fail, so that whole block is skipped and the user gets only whatever later generic reason applies, which says nothing about the broken link. A file with st_nlink greater than 1 passes every check today. Because a save puts a new file in place, the other names would keep pointing at the old picture.

I'll lstat the path first. If it is a link and stat fails, I report the dangling link and say it was left as it was. After the read-only check, I refuse files with more than one name and give the link count. Whether the save code itself actually refuses these cases probably still needs a look. Tests should cover a dangling link, a file with two hard links (the count appears in the message) and a normal file that still gets past these checks.